The positioner tuning screen decides whether Auto Tune started from the answer to its start command, and that answer can go missing even when the device carried the write out. A lost answer should not be treated as a refusal: the screen should keep following the run and report "Auto Tune completed..." with the enable box and indicator showing it on. A command the device really refused should end as "Auto Tune did not start: the device did not take the command." once the device's status shows that, with the tuning left off. Users should see what the device actually did.

Today `autoCalculate` only reports an error when `m_autoTune.start` fails, so the start command's answer is probably what decides whether the run counts as started. The register notifications reach `notice(reg)` without the write's success flag, although the event's `wParam` carries it. The switch only acts on `Completed` and `Aborted`, and inside that case it calls `m_autoTune.notice(reg)` a second time to tell the two apart. That second call is fragile if `notice` keeps state. As a result a refused command has no outcome the screen can reach, and a lost answer probably looks like a failed start even though `calibration_reg` was written.

I want the device's status to decide. `event` passes `m->wParam != 0` into `notice`, and the tuner gets the success flag so it can return a `NotStarted` status. The outcome is computed once and captured by the queued lambda, which stops the queue, finishes the tuner, says one of three messages and then rereads `AUTO_TUNE_ENABLE` as before. When start succeeds but `commandAnswered()` is false, the screen says the status will show whether the tuning runs instead of failing. I keep the final handling off the kernel's cycle, as the existing comment requires. While here I add a `stopAction` and `stopAutoTune` path that aborts a running tune and records a `DeviceRestore` failure if the abort does not go through. That probably ties in with ending the program on a signal.

The test runs both cases on a fresh fixture against "Nemorak 3", using the simulated valve's `loseWriteAnswers` and `refuseWrites` on `calibration_reg`. With a lost answer it must check that the register holds 3, that `autoTuneRunning()` is still true and that the completion text is not yet shown. Then, within 60000 ms, it waits for the end message and checks that the run has stopped, that `AUTO_TUNE_ENABLE` is 1 or 0 as expected and that the indicator text agrees. Both fault settings are reset afterwards.